Drawing many figures through the GDI+ layer onto a DC is slow. Each figure is rasterised into its own 32-bit scratch picture and then laid over the DC's bitmap through origin, map and clip. For the canvas that draws long runs of small shapes, that mixing step costs about as much as the drawing itself. Callers need a way to draw a run of figures faster onto ordinary 24-bit DC bitmaps. Anything that later reads or writes those bitmaps must still see the same pixels, in the same order, as figure-by-figure drawing.

Today every figure goes through its own scratch surface the size of its part inside the clip, and that scratch is composited into the bitmap of whatever depth the DC has. This is correct, but the per-figure composite is paid again and again. In this header I declare the entry point GdipFlush with a FlushIntention enum, which the entry table already lists. I also declare a platform-only call, QvGdipSetHoldFigures(graphics, hold). While hold is TRUE, figures go onto one surface over the rectangle the DC may paint. That surface reads tiles from the 24-bit bitmap where figures reach and writes them back once. I note in the header comment that held runs bypass the per-figure scratch path.

I keep the hold opt-in, and limited to 24-bit bitmaps and rectangular clips, rather than changing how every figure is drawn. Other depths and non-rectangular clip regions still need the existing composite through map and clip, so those fall back to drawing figure by figure. The hard part is coherence. The held pixels must reach the bitmap at GdipFlush, at the end of the hold, at GdipDeleteGraphics, and before anything else touches the bitmap's pixels. That means GdiFlush and the DC or bitmap look-up (DCBitmap) must write the held drawing out first. Otherwise a GDI call would read stale rows, or draw underneath figures it should lie on top of. Very large visible rectangles stay figure by figure.

The kEntryNames table has to grow by one and its count assert has to move with it. A test should draw the same sequence twice, once held and once not: translucent fills, a stroked line, a GDI GetPixel and PatBlt in the middle, then more figures. It should check that the pixel read midway and the rows after GdiFlush match within one level, and that GdipFlush and deletion write out whatever is still held.